The test fixtures can only build flat component installer packages, which have a single Bom, PackageInfo and Payload at the top. That leaves two kinds of input the unarchiver is meant to handle with no tests. The first is product archives as productbuild makes them: a Distribution plus several "name.pkg/" components, each with its own install location. The second is ZIPs from macOS that carry "__MACOSX/" AppleDouble files holding Finder info, extended attributes and a resource fork. Tests need to be able to build both, byte-faithfully, so that handling of them can be checked.

Today the fixture side can write a flat installer package with makeInstallerPackage. That package is a xar holding a Bom, a PackageInfo and a Payload, with the Payload gzipped or plain. I have nothing that builds a product archive, where the xar holds a Distribution document and then one directory per component, each with its own PackageInfo, Bom and Payload. I also have nothing that writes the AppleDouble format macOS puts into a ZIP's "__MACOSX/" tree. The unarchiver is being reworked around these cases: it now looks for a single inner flat package in images and ZIPs, and the tests now include sys/xattr.h. So the tests probably need to check attribute restoration, and they need real inputs of both kinds.

For product archives I want the Distribution laid out as productbuild writes it. The choice ids come first, in the choices-outline lines and in the choice elements. The pkg-refs that name files such as "#name.pkg" come last. I take the order of the Distribution as a separate argument from the order in which components are stored. A test can then store components in one order and list them in another, which pins down that the unarchiver follows the Distribution and not the order of the xar. Names go into the ids and file references percent-encoded. Alphanumerics, '.', '-' and '_' are kept, and every other byte becomes "%" plus two uppercase hex digits. I iterate over unsigned char so that non-ASCII bytes encode correctly. The component directories themselves keep the raw name, so a name with a space really exercises the decoding.

Each component gets a PackageInfo that carries install-location only when one is given; an empty string omits the attribute entirely. That matters because a missing location and "/" can mean different things. I expose this PackageInfo builder on its own so tests can compare against it or reuse it. The Bom is just a placeholder string, since nothing should parse it. Payloads go through the existing payloadBytes as gzipped odc cpio, matching what real components carry.

For AppleDouble I write the version 2 header: the magic, the version, the "Mac OS X" filler and two entries. The first entry is Finder info, id 9, at offset 26 + 2·12. As macOS does, it is stretched to hold the 32 bytes of Finder info, two bytes of padding, and the 36-byte "ATTR" header with the attribute entries and their data. The second entry is the resource fork, id 2, placed right after. Each attribute entry holds the data offset, the length, zero flags, and a one-byte name length that counts the NUL, followed by the name, padded to four bytes. Because of that, I compute the data start from the padded entry sizes before writing any entry. Finder info shorter than 32 bytes is zero-padded. The one-byte name length limits names, which is acceptable for fixtures.

Alongside this, the header needs the component struct and the declarations, and this file needs <cctype> for isalnum.

Tests should pin down a few things. An installer should pick a component by its install location. Percent-encoded names should round-trip. The Distribution order should win over the storage order. And a ZIP with an AppleDouble sibling should come out with its extended attributes and resource fork applied, with no "__MACOSX" debris left in the working directory.